The test that cancels a camera restart wait can miss the end of the wait. It only begins listening for the end after the restart has been started and, in the first half, after it has been cancelled. If the wait finishes first, for example the quick restart with the short timing, the end is probably lost and the test times out or fails for no real reason. The test should catch every end of the wait, however fast it arrives, so that it checks the cancel behaviour reliably.

In CancellingEndsTheWaitAtOnceWithoutAFailure, the test calls awaitEnd(reboot) only after reboot.start(SERIAL), a 50 ms sleep and reboot.cancel(). In the second half it calls awaitEnd(quick) after quick.start(SERIAL). My reading is that awaitEnd probably connects to the end notification when it is called. If so, an end that arrives before the call is never seen. A cancel is meant to end the wait at once, and a restart with SHORT_TIMING ends quickly too, so both checks are exposed to this race.

I want the test to start recording ends before anything can end. I'll build a recorder tied to each CameraReboot right after it is constructed, before start or cancel. After that the test waits until the recorder has seen one end, with ASSERT_TRUE so a timeout stops the test cleanly, and then checks the last recorded outcome and failure text. Putting a longer sleep before awaitEnd would only make the race rarer. Registering first removes it. Probably the helper belongs with the other test fixtures so other tests can use it, and other tests that call awaitEnd after start may have the same problem and still need a look.

The test should still check what it checks now: the end comes in under 2 s, the outcome is CANCELLED with the message "The wait for the camera was cancelled.", and the log has no "[warning]" or "[error]" line. I'll join the log once and test that string for both. The second half still checks that calling cancel before start does not affect the next restart, which must end as REBOOTED. Waiting for a count of exactly one also makes a second end easy to notice if I later want to check for one.